The numeric-option test for the convert command has the same few-line dance repeated for every option it checks. It parses a two-argument command line, checks whether parsing was refused, and wraps the chosen setting in an optional of a hand-written type. Each copy spells out the setting's type again (std::int32_t, std::uint64_t), and that type can quietly drift from the real field. I want each of these probes in the test to shrink to one line naming the option and the setting it drives. The assertions themselves should not change.

Right now `NumbersFollowTheCLibraryAndSaturateInsteadOfWrapping` defines three lambdas: `level`, `shards` and `floor`. Each one calls `ParseConvert({option, text})`. Each then returns either `std::optional<T>(parsed->settings.field)` or `std::nullopt`, where T is typed by hand. `level` uses `std::int32_t` for `compression_level`, and the other two use `std::uint64_t` for `output_shard_count` and `min_free_space_bytes`. The only things that really differ are the option string and the field. The hand-written type is a second source of truth. If a field's type changes, the optional could convert silently, and the saturation checks like `shards("-1") == kMaxCount` would then be testing the wrong width.

I plan to add a small file-local helper next to `ParseConvert`. It is templated on a pointer-to-member of `ConversionOptions` and takes the option and the text. It derives the value type with `std::remove_cvref_t<decltype(ConversionOptions().*kSetting)>`, so it needs `<type_traits>`. I'm using `template <auto kSetting>` rather than passing the member pointer at runtime or writing a per-type overload. That keeps the call site a single expression, and the type comes straight from the struct. `remove_cvref_t` matters because `.*` on a prvalue yields an rvalue reference type, and wrapping that in an optional would not compile. `ConversionOptions()` needs to be default-constructible; it probably is, because `parsed` already default-constructs settings, but I'll confirm. The helper returns `auto`. Both branches of the conditional have to agree, and `std::nullopt` converts to the `std::optional<Value>` branch, so they do.

The lambdas stay so the many `EXPECT_EQ(level(...), ...)` lines keep reading the same. Only their bodies become calls to `ParsedSetting<&ConversionOptions::...>(option, text)`. The expected values, such as `-5`, `12`, `0x10` refused, `2147483648U` for two GiB, and the empty string refused, are untouched. The test still pins down C-library-style parsing, saturation instead of wrapping, and refusal as nullopt.

Nothing outside this test file depends on this. It is a test-only refactor, so the existing assertions are the check. If every current expectation still compiles and passes with the derived types, the helper is faithful. `EXPECT_EQ` comparisons of `int32_t` against `-5` and `uint64_t` against `7U` work the same as before.